When I batch-print a selection with "Печат..." and pick a printer that prints to a file, such as a PDF, each document's job writes over the same file. At the end only the last document is left. Each document should get its own file, named after its identifier. Files that already exist, and files written earlier in the same run, must not be overwritten.

Right now choosePrinter opens the print dialog on a QPrinter stored in the member m_printer and returns only a bool. printJob then reuses that printer for every document, setting the doc name and zero margins before painting. When the dialog's output file is set, every paintJob opens that one path again, so each job replaces the previous file. I'll have choosePrinter return the printer itself (null when cancelled) and pass it into printJob. Then printSelection owns the printer for the run and m_printer can go. It can read outputFileName() once and, when it is non-empty, point the printer at a new file before each job. The default printJob becomes a static printOnPrinter, which tests can call directly.

Naming goes into a static printFileName that works from the chosen path, the identifier (the EIK, or the code when that is empty) and a set of names already used. It inserts "_identifier" before the suffix and adds "_2", "_3", … while the name is in the set or already on disk. The identifier has characters other than letters, numbers and "-" replaced with "_" so it cannot change the folder. It handles a chosen file with no suffix and an empty identifier. The tests are: a pre-existing file stays untouched and that document's file gets "_2", no bare chosen file appears, every file starts with "%PDF-", and the test printer hooks use the new signatures.